The task (bug) list and the database list are only loaded from the user folder by the main form and then sit there. Nothing else can get at them, and the panels that should show them stay empty. I want these lists to belong to the library's task subsystem, and startup errors should still be reported the same way. When the database panel was open at last exit and a database was set, the database should load again on restore. Panels that depend on the current document need to hear when the active document changes or is renamed. The list sort state should be shared with the rest of the program, not kept private to the main form.

Today the main form builds two kx::XmlListFile objects for bug.xml and database.xml in LoadUserDataFiles. It loads them in a loop and reports any failed read through ReportStartupError. After that it holds them as m_bugList and m_databaseList and does nothing more with them, except in MoveLegacyPasswords. There it pulls old database passwords out of the rows, stores them in the keyring, and then rewrites database.xml. The "help, database and library panels" step of StorageRestorePlacement is empty. The list sort column and direction are two globals in an anonymous namespace. Only the "list sort" restore step resets them, so no other code can read them.

The cause is ownership. The lists live in the main form, so the subsystem that should show and edit them cannot reach them. The fix is to let the task subsystem own them. RegisterSubsystems will call RegisterTasks, and the main form will find the instance through kx::tasks::TTaskLists::Of(this). LoadUserDataFiles then asks it to load its user files and reports each error string it returns, so failures still reach the startup error log. I drop both members and the database password migration from MoveLegacyPasswords. Rewriting database.xml belongs with whoever owns that file. I still need to check that the tasks side takes over the migration, with the same rule: the file is rewritten only once the keyring holds every secret. The FTP half of MoveLegacyPasswords stays as it is. I could have kept the files in the main form and exposed getters through IMainServices. But the main form would still own a list whose loading and saving rules belong to the task subsystem, so I prefer to move ownership.

The bug dialog needs project titles. The tasks code should not depend on the projects center, so RegisterSubsystems hands it a ProjectTitlesSource lambda. The lambda builds the list when called and returns an empty one when there is no center.

Panels that follow the current file need a signal. I am adding WatchActiveDocument, which mirrors WatchSettings. Watchers are kept with a QPointer context, dead ones are pruned, and each call runs inside m_registry->Guarded so one failing watcher does not break the others. SubWindowActivated notifies with the form, or with nullptr when the last window goes away. DocumentRenamed notifies only when the renamed form is ActiveChild(), because a rename of a background document does not change what the panels should show.

The restore step triggers actLoadDB only when PanelDB is visible and edt_database is not empty. That way a hidden panel or an unset database does not start a load. The sort state moves behind SharedListSortState() in mainroutines. The restore step then resets it by assigning a fresh TListSortState, which probably keeps the old defaults of column -1 and ascending. I should check that.

Tests should cover these points. A malformed bug.xml or database.xml still produces a startup error and is left untouched on disk. Watchers get nullptr when the last document closes, and they get the form again after the active document is renamed. A watcher whose context has been destroyed is never called. actLoadDB fires only when both conditions hold. The legacy password move still rewrites database.xml only after every secret is stored.